Short names built from full names keep any leading blanks, including blanks that came from control bytes. A name that is only blanks or control bytes becomes an empty short name. Leading blanks make the names file awkward to read, and an empty name is no use as a label. Blanks at either end of a name should go, and no name should come out empty.

Today `short_names` cleans each full name by turning control bytes into blanks with `without_control_bytes`, then trims only the right end with `right_trimmed`. So " abc" or "\tabc" keeps a leading blank. A name made only of blanks or control bytes trims down to "". That empty string fits within `kNameLength`, and the first such name inserts into `taken` and becomes the short name. The second pass over `waiting` is worse: it starts from `without_control_bytes` alone, without any trim, so a cut name can start with blanks. It also accepts an empty cut whenever "" is still free in `taken`.

I want one cleaning step that both passes share. It turns control bytes into blanks, trims the right, then drops leading blanks, which gives "" when nothing else is left. Both passes then refuse an empty name. In the first pass, an empty cleaned name goes to `waiting`. In the second pass, an empty cut skips the direct insert and goes on to the suffix tries. I still need to check what those tries do with an empty prefix: they probably produce a name made of the suffix alone. That is acceptable, as long as it is never empty.

Trimming first also means `cut` counts only names longer than `kNameLength` after trimming, which I think is right. The rule comment for names needs a matching line saying that blanks at either end go.

Tests should cover:
- a name with leading blanks or tabs, which should lose them;
- two names that differ only in leading blanks, where the second goes through the suffix path;
- all-blank and all-control names, which should get a non-empty name;
- a long name with leading blanks, whose cut should start at the first non-blank byte.